Several test sources, including the keyword backup and import tests, do not follow the project's formatting style. Lines run past the column limit. Access specifiers sit at the wrong indent. Trailing comments are padded with two spaces, and includes are out of order. The style is already used elsewhere, so these files stand out: every later edit to them picks up unrelated whitespace noise, and a formatting check cannot pass. I want these test files brought fully in line with the project's style. Test behaviour, expected strings and assertions must stay exactly as they are.

The keyword tests work; the problem is only how they are laid out. The `#include` block lists "link/kav/kav_user_data.h" before "command_test_support.h", which is not sorted. `protected:` in `KeywordsTest` sits at column zero. Trailing comments like the one after `keywordsAt` and the closing `}  // namespace` use two spaces. Several lines go past the column limit: the `keywords` map, the `expected` string built for the backup test, the two `rfind` assertions on the log line, and the single-line `for` loop that counts directory entries. The sibling tests for createcdp, the FPX helpers and the script-call fixtures have the same kinds of drift. The createcdp test already ends with a single-space `} // namespace`, so the project has partly moved to this style and these files lag behind.

I will run the project's formatter over the test sources rather than tidy them by hand, so every file lands on the same rules. Another route would be to loosen the configuration to match what is here, with a wider limit and access specifiers at column zero. But the files disagree with each other even now, and choosing the configuration that parts of the tree already follow ends the mixing for good. Hand edits would also drift again the next time someone saves a file with the formatter turned on.

The formatter should only move whitespace and line breaks, but a few spots deserve a second look. Reordering includes is only harmless if each header compiles on its own. "link/kav/kav_user_data.h" will now come after "command_test_support.h", and if either header quietly relied on the other being included first, the build will show it. I still need to check that. The `expected` string in the backup test is rewrapped across lines at different `+` boundaries. The pieces, in order, must stay the BOM-and-CRLF head, `<kuid:5:7>` with 30 spaces and the quoted "coal,hopper", `<kuid2:5:8:2>` with 27 spaces and a bare CRLF, then `<kuid:-3:9>` with 29 spaces and `"say 'hi'"`. I will read the result against that rather than trust it.

The `rfind(..., 0)` assertions get split so that the `0u` expected value lands on its own line. The streamed `<< LogLines()[0]` still has to attach to the same `EXPECT_EQ`. The one-statement `for` loops that become two lines keep no braces. The counting loop therefore still increments `files` once per entry, and the check that there is one file, with no temporary left behind, keeps its meaning.

The same pass also touches the other test files. In them, short inline functions like `InstalledLibraries` are expanded, the `ScriptCallTestOn` template head is joined onto one line, and the long entries in aggregate initialisers such as the `RefusalCase` and dependency-pass `Case` tables are broken one field per line. None of that changes values. Still, in those tables I want to confirm that each field stays in its slot: the name, the list of tags, the log text, and the count or pass numbers.

No new test is needed because behaviour does not change. What should hold afterwards is that the whole test suite builds and gives the same results as before. Running the formatter again in check mode over these files should also report nothing, which confirms the files are now stable under the style and will stay quiet in later edits.